The final report form runs its game logic straight from inline lambdas in the constructor, the show event and the close event. The load, activate and close-box behaviour, the Morv report button and the menu timer have no named event handlers. The other forms are getting one named member per form event, and this form should match them. That would make each event easy to find, call and test alone, without changing what the report does when it loads, shows, closes, or when the button or timer fires.

Right now the frmFinalReport constructor wires cmdMorvReport's click to a lambda that calls FinalReportMorvReportClick, and tmrMenu to a lambda that calls FinalReportMenuTick. At the end it calls FinalReportLoad and Show inline. showEvent returns early on spontaneous events and otherwise runs FinalReportActivate, Show, adjustSize and CentreOnDesktop. closeEvent ignores the close, runs FinalReportCloseBox through host_.Run and refreshes with Show. None of these steps can be reached by name. The frmStatus, frmSRS, frmSRSInfo and frmDamageReport forms are moving to one member per event: Form_Load, Form_Activate, Form_QueryUnload and per-control _Click and _Timer methods. This form is the odd one out.

I'll give it the same set: Form_Load, Form_Activate, Form_QueryUnload, cmdMorvReport_Click and tmrMenu_Timer. Each is declared in the header and defined as a thin wrapper over the existing game function. The Qt overrides remain the entry points and just forward to these members. I'm keeping the host.Handler and host_.Run wrapping at the connection sites rather than inside the new members, so the host's per-form bookkeeping around each call stays where it is. showEvent still calls QWidget::showEvent first. I'll turn the early return into a positive test, so only non-spontaneous shows reach Form_Activate. closeEvent still ignores the event and calls Show after the host runs Form_QueryUnload. The comments explaining activation and the close box move to the header declarations. The closeEvent comment is trimmed to the point that the program hides the report through the host.

Order matters in the constructor: Form_Load has to run after tmrMenu is created, as the load did before. A test should check several things. Construction loads and shows the report once. A non-spontaneous show activates, resizes and centres it. A spontaneous show does nothing extra. The close box goes through FinalReportCloseBox and leaves the window open. Calling the button and timer members directly reaches the same game functions.